The scheduler task works out the runner's install folder with its own inline readlink of /proc/self/exe. That result is silently wrong if the path fills the fixed 4096-byte buffer. The program-start helpers also sit in the desktop layer, so non-GUI code cannot reuse them. Program-start preparation and the executable-folder lookup should be shared, correct lower-level platform facilities.

Right now PrepareProgramStart lives in desktop/ProgramStart.h under namespace desktop, and the editor's RunEditor calls desktop::PrepareProgramStart("vellora", headless). Separately, CSchedulerTask::OpenTask falls back to the runner beside the program. It reads /proc/self/exe into a 4096-byte string and passes the result to platform::FolderPart. If readlink fills the whole buffer, the path may be truncated and the code can't tell. I'm moving the file to platform, renaming the namespace to platform, and adding ProgramFolder there. It retries with a doubled buffer whenever the result is not strictly shorter than the buffer. It returns an empty string when readlink fails, and otherwise the text before the last '/'.

Putting this in platform instead of adding another inline copy keeps the scheduler free of a desktop dependency. Every caller of the old header and namespace has to follow, including this editor startup file's include and call. Any other includers still need a look. A test should check that ProgramFolder matches the real executable's directory and that failure gives an empty string. With an empty folder, OpenTask's runner becomes "/gorvex", so it probably falls back to plain "gorvex".